Running kolvex-export with the xlsx format and no output file sends the binary workbook straight to standard output. When standard output is a terminal, that dumps garbage onto the screen. Instead, the command should refuse with a usage error that asks for --output FILE. Piping or redirecting to a file should keep working.

Right now `CheckOutputIsNoTable` returns at once when `args.output` is empty. Its only job is to refuse an output path that has a table extension such as dbf or cdx, or that names the database itself. Nothing stops `Format::kXlsx` from going to stdout, so an interactive user who forgets `--output` gets a binary workbook written to their terminal. I'll widen the check inside the function itself, which `Run` calls before anything is loaded. In the no-output branch, if the format is xlsx and `::isatty(STDOUT_FILENO)` is true, I throw a `UsageError` saying a workbook is not written to a terminal and to give --output FILE.

Testing for a terminal, rather than always requiring `--output` for xlsx, keeps `> file.xlsx` and pipes working. Since the function now does more than the table check, I'm renaming it `CheckOutput` and extending its comment. The existing `catch` for `UsageError` already prints the message and usage and returns `kExitUsage`. The file probably needs unistd.h for `isatty` and `STDOUT_FILENO`, which I still need to check. A test should confirm that xlsx to a non-terminal stdout is still accepted and that text formats are unaffected. The terminal case needs a pseudo-terminal to exercise.